The plug-in currently has no display or editor. Each instance reports to the host that it has no editor, so users get no interface, and the assembly has nothing to connect to one. We want every instance to build its display and skin. It should then advertise an editor to the host. The shell tests should expect this.

Right now the plug-in test asserts that the exported record's flags have flagHasEditor clear. The assembly constructor CoreMstr takes only the rate, the code path and the code name. Once CoreMstr builds a display, it needs a host side for it, the plug-in object. So the constructor gets a fourth argument, a pointer it does not own and that may be null. CoreVrlg passes this, and once the assembly succeeds it sets flagHasEditor on the effect. The record test in the shell file then has to flip to EXPECT_NE on that flag, while the other flag checks stay as they are.

The pool-sharing test builds two bare CoreMstr instances with no plug-in. I pass nullptr there, because the assembly documents null as allowed and that test only cares that the pool and cache are shared. The test should still pin users() at 2 and a non-null sharedCache() with two live instances. That also shows the display, skin and bus built without a host do not make faild() true. The bus adapter's own tests probably move next to the plug-in too, since CorePrbn now lives there; that still needs a look.